The tree widget has no scrollbars. When its rows are taller or wider than the view, there is no way to scroll to them. The mouse wheel does nothing, and asking for scroll values always gives zero. The tree should own a horizontal and a vertical scroll widget that reflect its content, so long or deep trees stay reachable.

Right now the scroll accessors in CTreeWidget are stubs. ScrollThickness and ScrollValues return zero vectors, SetScrollValue ignores its argument, and GetScrollValue returns 0. OnMouseWheel only refreshes the drop target and reports the wheel as unhandled. GetPreferredSize counts just two level offsets and the font height. I'll hold two intrusive_ptr<CScrollWidget> members, created by Load. I'll also add a DropParts helper that takes out whatever an earlier Load made, so a reload doesn't leave stale parts behind. A GetScroll(bool) accessor lets callers and tests reach each bar directly. Each accessor null-checks the bars, so a tree loaded without them keeps the old zero behaviour.

UpdateScrolls walks the visible rows and counts them. It also finds the widest row from depth, icon and text width. From that it sets the vertical max and page, and the horizontal max, page and button value, the pages after subtracting the insets and bar thickness. Preferred size has to make room for both bars. The wheel goes to the vertical bar. The test should check that the deepest node of a 100000-deep chain, after ScrollToNode, sits at a predictable row and x position with full horizontal scroll. It should also keep the sibling-list insertion fast now that layout does more work.